Our UI tests pass their own timeout to almost every wait: 2000 ms here, 5000 ms there, 8000 or 10000 ms in other suites. The numbers are guesses. On a busy machine a wait for a page to arrive, or for a layout to settle, can run past its guess and fail a test whose code is fine. No one can say why one wait gets two seconds and another five. Every wait should use one shared allowance, so the tests stop flaking on slow runners and there is one place to decide how long a test may wait.

In the layout tests, most `waitUntil` calls pass a hand-picked limit. Waits for the router to reach a route, or for a page's screen to show at a given window width, get 5000. Waits for a layout to settle get 2000. That covers tables losing their horizontal scroll bar, figure cards and summaries showing their text uncut, buttons reaching their size hint, and the floating add button clearing the cells. A few calls in the same file already pass no limit, such as the side panel coming back after the resize to 1280 and the report range button text. So the file already mixes explicit limits with the default.

The numbers carry no meaning. Each predicate polls a real condition, and `waitUntil` probably returns as soon as it holds, so a passing run costs the same whatever the limit. The limit only matters when the machine is slow. Then a 2000 ms cap on a layout pass can trip while a 5000 ms cap on a page load does not, which is backwards. Several layout checks sit right after a resize or a theme switch and may need more than one event-loop turn. Those are the waits most likely to hit a short cap on a loaded runner.

I could raise each number, but that keeps dozens of guesses spread over many files, and the next slow runner needs another sweep. The better fix is to drop the explicit argument everywhere and let the helper's default decide. The same sweep goes through the other suites: the list frame, the product picker, the scanner pages, the settings screen, data transfer and the keyboard tests. Where a test slept on a `waitUntil(..., n)` whose result it dropped, I replace the sleep with the condition it was really waiting for. Examples are routes at rest with no overlay on top, the backend no longer reading, and the business bootstrap finished and rebound. A sleep would otherwise pin a fixed cost and still race. This file has no such sleeps, so here it is only the limits.

I still need to check the default in the helper. Until now some callers passed 8000 and 10000, so if the default is shorter than those, removing the argument makes those waits stricter. The default has to be at least as generous as the longest wait we relied on, or be set there as part of this work. A related point: a wait that really fails now takes the full default before it reports. That is acceptable, because failures are the rare case and the streamed messages (`cut().toStdString()`, column widths, the hidden-column state) still say what went wrong.

Nothing else in these tests changes. The predicates, the `ASSERT_TRUE` versus `EXPECT_TRUE` choices, `drainEvents()` after the settle, and the diagnostic messages all stay as they are. Only the time allowed for each condition to become true moves to the shared default.

No new test is needed. The existing assertions stay the check. What they should show is that every layout condition still becomes true: tables without horizontal scroll, key columns whole, no covered cells, cards and report buttons at full width. They should also show it holds under the shared allowance on a loaded machine, with the same failure messages when it does not.